The download session's main entry point handles both getting the panel into sync and pushing the image, all in one long function that is hard to follow and to change on its own. Split it so the transfer phase stands alone, while the session behaves exactly as it does now: same labels, same progress reports, same outcomes. At the same time, bring this file's layout in line with the project's formatting so that later changes to it stay small and readable.

Right now `DownloadSession::run` synchronises with the panel first. If `synchronise()` fails, it returns `end(SessionOutcome::Failed)` and leaves the port open for the caller to close. Otherwise it carries straight on: it reports progress 0 through `m_hooks.onProgress` and sends the image blocks. I want the part after synchronisation to be its own private member, taking the same image span and returning a `SessionResult`. Then `run` reads as "get in sync, then transfer". The transfer phase can also be read and adjusted without the search and sync logic around it. The header needs the matching private declaration beside `synchronise()` and `sendBlock()`. I'm keeping it a plain split rather than reshaping the state handling, so the ordering holds: progress 0 is still reported only after sync succeeds, and the failure path before that is untouched. The sibling session class is probably getting a similar split of its attempt into a setup part and a timer loop.

The rest is formatting only. The empty constructor body is collapsed, and the long `writeRegistersRequest` and `isWriteReply` calls in `writeRegisters` are rewrapped. The retry loop and its conditions keep the same meaning. Behaviour should not move at all, so the existing download rig tests ought to pass as they are. The tests should pin two things: no progress callback fires when synchronisation fails, and a successful run still reports 0 before the first block and ends with the same final label as before.